The time-of-day formatter is a hot path and still carries its own digit writing and byte-copy loop, separate from the date formatters' shared writers. Time text should be produced through the same shared helpers, faster, with identical output.

Today WriteNumber writes values from 0 to 99 by hand, with a leading zero when twoDigits is set, and sends everything else to fmt::WriteInt, which returns a length. CopyOut copies the work area's text into the caller's buffer one byte at a time, then adds the NUL, and returns nullptr for a null destination. The date side is gaining a shared integer writer, PutInt, which returns the end pointer and probably uses a table lookup per pair of digits. It also gains a small-copy helper, CopySmall. Keeping a private 0–99 path beside those only duplicates them. So I route WriteNumber through PutInt, turning the returned pointer back into a length so callers stay the same, and CopyOut through CopySmall.

PutInt writes with no bound, unlike the bounded wrapper on the date side that wants 12 bytes of room. I still need to check that every WriteNumber caller leaves that much space in TimePartText. Tests should pin the output: 0 and 5 with and without twoDigits, 9 against 10, 99, 100, negatives, and the largest 32-bit values. CopyOut should keep returning nullptr for a null destination and should write a correct NUL when the length is 0.